The sinking-tree sound dies away far too early. Its rumble is already quiet a little way into the sinking, so most of the sink plays almost in silence. The rumble should stay strong for most of the sink and fade only as the tree is nearly gone, so the sound follows what the player sees.

SOUND_SINKING is built by makeSound(1.0, 0.7, ...) as a short crack plus a body. The body mixes a downward-sliding sine with a DarkNoise rumble, scaled by (1 - t)². I'm assuming t runs from 0 to 1 across the sound, which the comment ties to the 100 sinking frames. Under that envelope the body falls to a quarter of its level at t = 0.5 and to about 6% by t = 0.75, so the rumble is mostly gone well before the tree finishes sinking.

I'll switch the envelope to 1 - t². It stays near full through the middle, still three quarters at t = 0.5, and drops steeply to zero only at the end. A linear 1 - t would fade evenly across the whole sink, which doesn't match "fading only as nearly gone". Both envelopes start at 1 and end at 0, so the start level and the silent ending don't change. The crack and the 0.5/0.6 mix weights stay as they are.

The body is now louder over the middle, so I need to check the summed samples don't clip. I'll listen, or check the peak of the generated buffer. A test could sample the envelope and confirm the body at mid-sound is clearly above its old level and still zero at t = 1. I'll also fix the comment.